The catalogue of user-facing message texts is named as if it belonged to the grid control, but much of the code that uses it has nothing to do with controls. Currency arithmetic and parsing, price-list reading, pipe and equipment file handling, and the checked 128-bit helpers all take their error texts from it. Anyone reading those files is led to think they depend on the control layer. The catalogue should be named for what it is, a set of texts shared across the project. Every message a user sees must read exactly as it does now.

In this file every error the cell-parameter and named-font classes raise takes its text from the controltext namespace. That covers throwIndex's list index message, the belowZeroText calls in SetCol and SetRow, BadRangeText in SetRangeEnabled, fontWidthText in SetFontWidth, and the font-name errors (EmptyFontNameText, FontNameTakenText, UnknownFontNameText). The default names given by the TSCGCellParam and TSCGCellFont constructors, parameterName and fontName, come from there too. For a grid file the name fits well enough. The same namespace, though, also feeds Currency::fromDouble, Currency::parse, the overflow checks in mulChecked, addChecked and currencyFromRaw128, filePriceList, equipmentFactsOf, checkPipe, checkBlock, requireFolder and the shared block writer. None of that is control code, so the name misleads.

I'm renaming the namespace to sharedtext and updating every qualified use. I considered two other routes. One is to leave controltext in place and add an alias. I don't like it because the old name would live on and new code would keep picking it up. The other is to split the catalogue into a control part and a file/currency part. That looks worse once I check the usages. noSuchBlockText already has two overloads, one taking just an index for price lists and one taking a path, a block word and an index for pipe and equipment files. CurrencyOverflowText is reached from both the Currency class and the 128-bit helpers. These texts really are shared, so one namespace with an honest name is the simplest fix. A plain rename with no alias also means the compiler reports any qualified use I miss.

The texts themselves must not change at all, only the qualifier in front of them. A few spots need care. StrColGridModel keeps a file-local const char pointer, CellPosError, initialised from CellPositionText. Currency's outOfRange and unary minus wrap CurrencyOverflowText in std::string before concatenating. The folder checks nest missingFolderText and notFolderText inside fileNotCreatedText. In each case only the namespace changes; the argument order and surrounding text stay the same. The font SetName path still checks for duplicates only when the grid isn't loading, and SetRangeEnabled still skips its check while loading. I'm not touching either condition.

Beyond the call sites, the namespace declaration itself has to be renamed wherever the catalogue is defined. I still need to search the rest of the project for any remaining controltext references, including tests and any using-declarations, because unqualified uses behind a using-directive would otherwise break in less obvious ways. Whether the defining file's name should also change is a separate question. I'll look at it, but it isn't required for the behaviour.

Mostly the build itself confirms this works, but a few tests should fix the visible outcome. SetCol(-1) and SetRow(-1) on a cell parameter should throw RangeError with the same below-zero wording as before. Renaming a font to an empty string, or to a name another font already uses, should give the same VelmoError text. IndexOfFontName with an unknown name should throw the unknown-name text. New parameters and fonts should still get their numbered default names from the collection count plus one. Currency::parse on garbage should still raise ConversionError with the not-a-number text.